The Gaussian blur in the ring maps must give weights that a host-side reference can reproduce exactly. Right now the two horizontal and vertical passes have no kernel handed to them, so what they actually apply cannot be checked, and ring-map outputs can drift from a CPU model. I want one definition of the kernel that both sides use: the taps, the centre and the normalising sum, all in f32.

In `PosGift::ringMaps`, each ring sets `u.hsize = r.G[ring]`. Then, for each orientation, it runs `pg_gauss_h` into `tmp` and `pg_gauss_v` into `gm`, binding only the image buffers. Whatever kernel the shaders apply is probably built on the device from `hsize` and the sigma. GPU `exp` and the order of a device-side sum are not pinned, so a CPU reference can only come close to the result, not match it. My fix is to build the kernel once on the host. `gaussWeights(size, gsig)` returns `size` f32 taps, exp(-d²/(2σ²)) with d = k - (size-1)/2, followed by their sum, accumulated serially in tap order. I stage that array at binding 29 and pass it to both passes. Doing it this way, rather than just matching the shader's arithmetic in a test, gives one source of truth. With the sum included, the shaders can normalise without reducing anything themselves.

The weights are computed once per ring. I stage them inside the orientation loop because staged binds are probably per-dispatch and transient; that still needs a look. For an even `size`, the centre falls between two taps, so d takes half-integer values, which is intended. A zero size would give an empty kernel with a zero sum. `G_i = ceil(R_i / 2)` should keep the size at least 1, but that is worth confirming. Both shaders have to be changed to read binding 29 and divide by the last element. Tests should check the taps and the sum of `gaussWeights` exactly against a plain f32 loop, and check that the ring maps match a CPU reference built on the same weights.